When the disk refuses to save the defaults file, for example because it is full, the new value is kept in memory but nothing records that it still needs writing. Nobody is told, and nothing retries later, so a change the user made can vanish at the next launch. The store should remember that its values are waiting to be saved, say why, and announce when that state begins and ends. It should also allow a save to be attempted again without any new change, so that settings and the quit path can write what is waiting.

Today a refused save just makes the store's set return false. The store probably keeps the new value in memory anyway, because later reads and saves work from that in-memory state. But the failure leaves no trace on the store. A caller that ignores the return value loses the information, and the only way to get another write is to change some value. The settings layer has to learn that a user's change is unsaved and surface it as an error, and the app's quit path needs a last attempt at writing. So the store itself has to own this state. Each setter should not have to track it.

I want the store to expose three things: whether values are waiting (hasUnsavedValues), the reason for the last refusal (unsavedReason, the strerror text such as ENOSPC), and a signal, unsavedChanged, fired only when that state flips. A successful save writes the whole in-memory state, so one success clears everything, whoever triggered it. I also want a saveUnsaved() call that retries without a change. When nothing is waiting it should return true and write nothing, so a fresh store does not create a file just because quit asked it to save. The alternative would be to have settings re-set a value to force a write. That muddles "changed" with "saved", and it still gives the quit path no way to know whether anything is pending.

One edge case is the file that could not be read at launch and is deliberately left alone. Writes there are refused by policy and the user was already told through readProblem. That must not count as unsaved: hasUnsavedValues stays false and saveUnsaved reports success without touching the file. Another edge case is repeated failures. A set and a remove that both fail, plus a failed retry, should raise the signal once, not three times. The reason should clear to an empty string on success. The store's remove also needs to report a refused save as failed, just as set does.

The tests should pin down several things. In the unreadable-file case, nothing is pending and saveUnsaved succeeds. On a small tmpfs, a retry on an empty store writes no file. After the disk fills, a failed set and a failed remove leave values pending with the ENOSPC text, a retry fails, and exactly one signal has fired. After room is made, the retry succeeds, the state and reason clear, a second signal fires, and a fresh store reads both the set value and the removal. These tests need QSignalSpy, cerrno and cstring.